The benchmark has two baselines that read the big member's bytes straight from the archive, one into a moveable block and one into a malloc buffer. Each carries its own hand-written copy of the same partial-read loop, so any fix to how a plain read is done must be made twice and could drift between them. The malloc baseline's comment also only says its alignment differs; it does not say that it is the reference the 0.9 target is measured against. I want both baselines to read the member in exactly the same way, and the comment to state that role.

Today BM_PlainRead and BM_PlainReadMalloc each open the big archive, get a buffer, and run an identical loop. It calls pread at BIG_POSITION plus what has been read so far, stops when a call returns zero or less, and otherwise keeps going until BIG_MEMBER bytes are in. Each then passes the last byte read to DoNotOptimize. The only intended difference between the two benchmarks is where the buffer comes from: a locked LMEM_MOVEABLE block in one, malloc in the other. That difference is buried among duplicated lines, and the malloc variant matters more than its comment suggests, since the 0.9 target is set against it.

I'll lift the loop into a small free function that takes the file descriptor and the buffer and returns how many bytes it read. Both benchmarks then index the buffer at that count minus one, as they do now with their local counter. Returning the count, rather than hiding the DoNotOptimize call inside the helper, keeps the buffer setup, the optimisation barrier and the teardown visible in each benchmark body. A fuller helper that also opened and closed the file would hide the part that differs and mix allocation into the read, which is not what I want. The loop's termination and offsets stay exactly as they are. Only the place they live changes, so the timings should not move.

I'll reword the BM_PlainReadMalloc comment to name it as the peer for the 0.9 target. The alignment remark above BM_PlainRead still explains why the moveable block exists. Probably nothing else depends on these two functions, though the code that applies the 0.9 target is worth a look to confirm it still refers to BM_PlainReadMalloc by name. To check the change, both baselines should still report BIG_MEMBER bytes per iteration and roughly the same throughput as before.